GUI test processes run in parallel under ctest share one set of per-user settings. One test's recent-file list can then leak into another test's checks, so results depend on timing. Each GUI test process needs its own throwaway per-user data, removed once it finishes.

The global QtEnvironment currently forces the offscreen platform and builds a QApplication, but it leaves the user's real config location in place. Every test process therefore reads and writes the same per-user data. When ctest runs the processes side by side, the recent-file list one writes can show up in another's assertions. Setting XDG_CONFIG_HOME before the QApplication exists should send the settings elsewhere. Qt probably resolves its config path from that variable on this platform, though that still needs a check.

A fixed directory won't do, because parallel processes would collide again. I'll use mkdtemp on a template under RONDEL_TEST_HOME, which the build presumably defines and which still needs confirming. That gives every process a unique directory. If mkdtemp fails, I fall back to the old behaviour instead of aborting. In TearDown, after deleting the app, I'll remove the directory with the error_code overload of remove_all so cleanup never throws. A test should show that recent files written in one process don't appear in a fresh one.